When a double click on a client row has to wait for another program's lock on that record, the tool should not assume the record is still the same client once it gets the lock. While it waits, the other program may delete the record, give it another number, or change its mark. The mark should flip only if the record is still that row's live client, and it should flip from the value now in the file. Otherwise the tool should leave the record alone and tell the operator why, so it never marks the wrong client or a deleted one.

The toggle tests already cover a double click that waits for a record lock and then toggles, and a wait the operator gives up. None of them has the lock holder change the record before it lets go. The risk is a toggle that acts on what the row showed at the moment of the click. If a purge elsewhere deleted the record, or another program renumbered it, flipping the mark after the wait would touch a record that no longer belongs to the row. If the other program changed the mark itself, flipping the remembered value would undo its work instead of flipping what is there now.

The rule I want is this: after the lock is taken, the record is checked again live. It must not be deleted, and its number must still be the row's client. If it passes, the mark flips from the current field value. If it fails, nothing is written and a box tells the operator: "Dok sam čekao, zapis klijenta Drugi je obrisan ili je dobio drugi broj; oznaka nije promijenjena." A test cannot easily tell "refused" apart from "did nothing" through the file alone, so I expose the result of the last toggle as an outcome: none, toggled or client_gone. The test reads it through `delvoka::last_toggle()` inside the operator script.

Exposing it as process-wide state brings a new edge case. Each test run of the tool happens in the same process, so an outcome left over from one run must not leak into the next. That gets its own test. The first run double-clicks row 1 and checks that the mark landed. The second run reads the outcome before doing anything and expects none.

For the waiting scenario I use a parameterised test with three changes, each made by a child process that holds record 2 and changes one field before it releases. Deleting it leaves the record deleted and unmarked. Renumbering the field to 9 leaves client 9 unmarked. In both cases the outcome is client_gone and the refusal box appears. Marking it with "T" in the other program ends with record 2 unmarked and the outcome toggled, which proves the flip works from the live value. Every case must also see exactly one wait, and the refusal box must appear exactly when no toggle happened. The helper that changes a field under the record lock probably needs to move out of the purge tests into the shared fixture, so the toggle tests can use it as `change_after_holding`.

Meanwhile, the raw control names "klijenti" and "Btn1" scattered through the tests are brittle. I'm replacing them with the named constants `main_window::client_grid` and `main_window::purge_button`, which will live in the main window header, so the tests and the window agree on one spelling.

Other work touches the purge log too. It now writes a line when it starts clearing the KL_000 template folders, and another before each client it starts removing. That shifts the expected positions in the purge-lock test that gives up on client 1. The refusal line moves from index 4 to 5 and the error line to 6. Because of the new "starting" line for client 2, that client's success line sits at 8 and the total at 9. The minimum log size rises from 9 to 11.